When results overflow one worksheet, the results workbook is meant to continue in a new sheet that has its own heading row. Nothing tests this today. Reaching the real per-sheet row limit would take about a million rows, which is too slow and too large for a unit test, so a regression in the sheet-splitting logic would go unnoticed. I want a fast, deterministic test showing that rows split correctly across several sheets. Each sheet should repeat the heading, and no rows should be lost, duplicated, or put out of order.

At present `ResultsWorkbook::addRow` starts a new sheet when `row_` reaches `XlsxWriter::kRowLimit`. It does this by calling `finishSheet()`, then `writer_->addSheet()`, then `startSheet()`. That threshold is fixed, so the only way to reach the overflow path is to write a sheet's full capacity, and that is impractical in a test.

I'll give the constructor a second parameter, `rowsPerSheet`, which defaults to a new `kSheetRows` constant, and store it in `rowsPerSheet_`. `addRow` will compare `row_` against this value. I prefer this to mocking `XlsxWriter` or making `kRowLimit` adjustable, because the real writer and the real splitting code still run. The count includes the heading row. I clamp it to between 2 and `XlsxWriter::kRowLimit`, so a sheet always has room for the heading plus at least one result, and it can never exceed what the writer allows. Production callers keep using the default and behave as before. The header comment should note that only tests pass a smaller value.

The new test `workbookGoesOnInNextSheet` uses three rows per sheet and five results. That should produce three sheets holding f1–f2, f3–f4 and f5. For each sheet it checks the sheet count, the "File" and "Value" headings in A1 and C1, the file names read from row 2 downward in order, and that A4 is absent. The last sheet is only partly filled, which covers that edge. The test is also registered in the slot list.